The modem simulator's sources, and the tests next to them, are formatted inconsistently. Pointer and reference declarators sit by the name here (`const SimOptions &options`) but by the type in other test files (`const char* bad`). Constructor initialiser lists, wrapped calls, switch cases, trailing comments and include order are all laid out by hand and differently from file to file. Every edit causes whitespace churn, and reviewers lose real changes among style noise. I want the whole tree in one consistent style, reproducible by a tool, with no change to behaviour.

The simulator code today mixes conventions. Declarations bind `*` and `&` to the name: `QTcpSocket *sock`, `QString *error`, `const QByteArray &raw`, `QPointer<QTcpSocket> &slot`. Yet the PTT tests already write `const char* bad`. The `ModemSim` constructor packs its initialisers two or three to a line, starting with `: QObject(parent)`. Short `connect` calls and `QStringLiteral(...).arg(...)` chains are broken across several lines, even where they would fit on one at a wider limit. Switches such as `txDelayMs`, `startReply` and `linkName` put each `case` body on the label's line. Trailing comments (`kMaxLine`, `m_txPending`, `cmdBytes`) are padded into hand-aligned columns. No one rule produces all of this, so every new edit drifts.

The cause is plain hand formatting by different habits, not anything in the logic. I don't want to fix it by editing spacing by eye. That would just add another person's habits and would drift again. Instead I'll set one style for the project and let the formatter rewrite every file. Then the result is reproducible and can be checked before review. The style follows what the newer files already lean towards. The `*` and `&` bind to the type. Initialiser lists take one member per line with leading commas. Case bodies go on their own lines. Trailing comments get a single space. Includes are sorted. The line limit is wide enough that most short calls fit on one line.

Because the change is purely mechanical, I have to resist touching semantics while I'm in there. The whole value of this change is that a reviewer can trust it is whitespace only. Some output is uglier than the hand layout. In `kick()`, the continuation of the `fragmentGapMinMs + ...bounded(...)` ternary branch ends up less indented than the branch it belongs to. The `waitForData` `&&` continuation and the `qWaitFor` lambda in `setUp` also get reflowed. I'll accept these as they come. Hand-tuning them would defeat a reproducible run, and the next reformat would undo the tuning anyway.

One thing needs real thought: sorting includes is the one reflow that can change compilation. The PTT test now pulls in `display/DisplayState.h` first and `support/RecordingSerialPort.h` after `MessageBoxRecorder.h`. If any header there quietly relied on something included before it, the new order would expose that. So I'll build everything rather than assume the headers stand alone. The same care applies to headers matching their sources. The `ModemSim` class declaration gets the same treatment, so `connectedLine` and friends still match their definitions token for token.

Other files will change too: the simulator's header, its test, and the PTT tests, and probably every other source the formatter reaches. Running it project-wide in one step is better than file by file. A partial run would leave the mixed state in place for longer and spread the churn over many unrelated reviews. I'll keep this change free of anything else, so it can be skipped when tracing history.

For verification, the existing tests are the pin. The modem simulator tests and the PTT tests should compile and pass unchanged, since no token outside whitespace and include order moves. Beyond that, the useful check is stability. Running the formatter a second time over the result should produce no changes. Otherwise the chosen style is not a fixed point, and later edits would keep churning.